The file list gives no sign of which files on the recorder's card are already in the archive folder. That makes it hard to know what is still unarchived, and what can be deleted from the card without losing anything. Each archived file should carry a visible mark in its name cell, with a hover text that explains it. The marks should refresh after an archive run or a refresh.

Today the table model's data() answers only display, check-state and the few other roles it already handles. It returns nothing for decoration or tooltip, so the name column cannot show that a file is archived. The controller works out the marks: for each card name, a tooltip text for the files the archive folder holds. It needs a way to hand them to the model. So I give the model a setter that replaces the whole hash. The view supplies the icon through a separate setter, because the view owns the style. data() then looks up the row's m_strName, for COL_NAME only, and returns the icon for DecorationRole and the text for ToolTipRole.

The setter first calls FlushPendingRows(), so m_nShownRows is current before I announce anything. If the marks are unchanged I return early and avoid needless repaints. Otherwise I emit dataChanged over the name column of all shown rows, limited to those two roles, and skip it entirely when there are no rows. Rows that are not shown yet pick up the marks when they are flushed. The view's own tooltip filter now has to add the mark line and subtract the icon's width from the space left for text. Tests should check that a marked name gets both roles, that unmarked names and other columns get neither, and that setting identical marks emits nothing.